Pressing F1 does nothing in most of the application. The main window, the About box, the progress window and the file dialogs never open the help. F1 should open the help book's contents in those places, so users can reach the help from anywhere. Dialogs that already have their own help topic should keep it.

Today execDialog only guards the dialog with a QPointer, runs exec(), maps the result to mrOk or mrCancel, and tidies up with CloseWhatStaysOf if the dialog still exists. It installs no F1 key. Any dialog that wires up no help itself therefore ignores F1. ParamDialog probably already binds F1 to its own context, so it must be left alone. I'll skip ParamDialog with a qobject_cast and give every other dialog a shortcut that opens kHelpContents for the length of exec(). Contents is the only sensible target for the About box, progress and file dialogs. The main frame gets the same key in its constructor, so F1 also works there and in its children. The help-menu handler should use kHelpContents instead of the bare 2.

I'll hold the shortcut in a QPointer and delete it after exec(). Some dialogs are kept for the whole run, and without this each later exec() would stack another shortcut on them, giving ambiguous F1 presses. The QPointer also copes with a dialog that is destroyed during exec(), because deleting a null pointer is a no-op. The shortcut is removed before CloseWhatStaysOf runs. A test should check three things: F1 in a plain QDialog run through execDialog asks for the contents topic; a ParamDialog keeps its own topic; and running the same dialog twice leaves no leftover shortcut.